Saving preferences can lose settings another running instance wrote in the meantime, and can still hang: the lock is only probed and released before the settings class writes on its own. Preferences should be written under the file's lock, with bounded waiting and nothing lost.

Today WritePending calls SettingsFileWritable. That checks the file is usable, tries the lock for a bounded time and lets it go at once. It then hands every pending value to mSettings and calls sync. Between the probe and the write, another run can take the lock, and the settings class then waits on it with no end. The in-memory settings can also be out of date with the file, so another run's writes may be lost. Probing can't close either gap. The lock has to be held through the read, the change and the replacement. So I'm moving all writers onto ChangeSettingsFile, which gives the callback the file as it stands under the lock. That includes SaveLastVisitedLocation, and SaveCustomMedia, which now takes changed and removed entries and returns a bool, so its callers need a look.

mSettings itself is never handed values any more. The pending map is copied into the QSettings the callback receives. mPending is cleared only when the write succeeds, so a refused lock or a stopped run keeps the values for a later try. Afterwards mSettings->sync() should re-read the file so reads see the merged state. Tests should pin three things: a key written by another run survives, pending values stay pending when the lock is held, and mSettings shows the new values after a write.